The zone catalogue is read whole into memory before it is parsed. For a large catalogue that means holding the full text and the parsed rows at the same time, which wastes memory. The catalogue should be read block by block and parsed as it arrives, so the whole text is never held in memory. The rows and the error messages, including their line numbers, must stay exactly what the present whole-text parse gives. The rows should be sized once from the count the file states, not grown again and again.

Today ParseCatalogue takes the whole text as a string_view and walks it with table_file::LineReader. The loader fills a std::string with the file through ReadDataFile, then parses it, so peak memory is the text plus the rows. To parse without the whole text, the parse has to keep its state between calls: the line number, the running CRC of the lines before the closing line, the header's column positions, whether the closing line has been seen, and any line cut off at the end of a block.

I am putting a CatalogueParser class in the header, with Add for each piece, Finish called once, and Error. Its state stays behind a pimpl, a State struct held in a unique_ptr, so the header does not grow. That is why the header needs <memory>. The constructor takes a rowsExpected hint so the vector is reserved once. The loader can get that hint from the closing line's count near the file's end, capped by the file size, or from a count of LFs. The hint only sizes the vector: if there are more rows, they are still read. ParseCatalogue stays as it is for callers that hold the whole text, and its results must match the new parser's.

Edge cases include a line split across two pieces, which the parser carries forward; a CR before the LF; an empty file, which must still give the "empty" message; and a last line without an LF, which Finish must handle. While here, I am also writing down in the header that an EPSG row's epsg:N key is left out of CatalogueIndex::keys, since such names resolve through epsgRows. Tests should feed the same text in pieces of every size, down to one byte, and check that rows and error messages match a single ParseCatalogue call. They should also cover a wrong rowsExpected hint.